After a rip, the summary and warnings still show several lines in English even when the interface runs in another language. These are the read-check lines (tracks corrected by reading again, suspicious ones, and ones the drive's cache may have answered), the notice that the drive's read offset is unknown, and the "warning:" prefix before a read-offset warning. People who use a translated interface should be able to read all of this in their own language. The rip log must stay in English, so that logs can still be compared and read the same way everywhere.

At present ReadLines builds each line by joining a hard-coded English label with ": track " or ": tracks " and the track numbers. Finish adds kUnknownReadOffsetNotice, an English constant, to the summary, and Warnings() pushes the same constant. A read-offset warning goes into the summary behind a literal "\nwarning: ". Because of this, these lines reach the user untranslated, even though nearby text such as the cover error already goes through Tr with named placeholders.

I can't just wrap kUnknownReadOffsetNotice in Tr. The constant is also the rip log's text, and the log has to stay English. So the header gets a second way to produce this notice: UnknownReadOffsetNotice(), which returns the same sentence through Tr. The "Preferences › Detect" part becomes a {command} placeholder, filled in by DetectCommandText(), and that function translates each menu word on its own so the path matches the translated menus. The constant stays in place for the log. Both this file's uses switch to the function. Finish no longer needs the std::string("\n") wrapper because the function already returns a std::string.

In ReadLines, joining a translated label with an English ": tracks " would still leave a mixed sentence, and word order can differ between languages. I give the whole line a Tr template, "{what}: track {numbers}" or "{what}: tracks {numbers}", chosen by count. That keeps the singular and plural split that exists today. Each label goes through Tr before it is passed in as {what}. An empty selection still returns an empty string. The trailing newline stays outside the template so translators never see it. The warning prefix also becomes a template, "warning: {message}", with the offset warning as the value. The warning text itself passes through unchanged.

Other code still to check: the translation catalogues probably need the new message IDs, and the header must declare the two functions. The unit of most value is a test that, in English, UnknownReadOffsetNotice() equals kUnknownReadOffsetNotice exactly, so the translated path and the log text cannot drift apart. It should also confirm that "›" and the backtick-quoted CLI command come through the placeholder unchanged.